With instruction counting on, a guest that rewrites code in place can get a wrong count. If the new block starts at the same address and has the same size as the old one, the old instruction count is reused, so `--count` reports too many and `--max-insns` stops the program too early. Counts should follow the code that actually runs, even after self-modification.

Today `blockLength` caches each block's instruction count in the `lengths_` table, keyed by start and size only. Nothing clears an entry when the bytes under it change. `dropTranslations` removes Unicorn's translation cache but leaves our table alone. A guest store into writable, executable memory doesn't touch it either. So a rewritten block with the same start and size, such as `nop; nop; ret` replaced by `xchg ax, ax; ret`, keeps its stale count.

I'll keep one bit per page over the 32-bit space, allocated only when counting is on. The bit is set when a length is cached. On any change, whether from `dropTranslations` or a write hook, I clear the matching entries. That write hook is added in `map` only for regions that are both writable and executable. The full scan of the table runs only when a changed range touches a marked page, so ordinary data writes cost just a bit test. Hooking every write, or checking bytes on every lookup, would tax the hot path. A size of zero still marks one page, and page loops stop at `kCodePageBits`. The test should call code, rewrite it in place and call it again. The count should equal that of the version rewritten elsewhere, and `--max-insns` at that count should pass while one less fails.